In the debt-free plan window, changing the extra monthly amount does nothing until the user presses Calculate. A typo or an unreadable amount only surfaces as an error dialog after that press. The plan should instead follow the extra amount as it is typed. While the text is not a valid amount, the plan should stay as it was, and a mark beside the box should show the problem. Pressing Enter should then explain it in the usual message.

Opening the plan should also take the caller's what-ifs, such as a target month, and hand them back. This should still happen when the debt list cannot be planned, so those choices are not lost.

Today the tests drive the extra amount through TypeExtraAndCalculate. It sets the text of txtExtra in one call, asserts that cmdCalc is visible and enabled, and clicks it. The plan is rebuilt only on that click, and a bad amount brings up the kExtraMessage dialog at that moment. The window is about to recalculate as the user types instead, so the tests have to drive it the way a person does.

I replace that helper with TypeExtra. It checks that the box itself is visible and enabled, focuses it, selects all, and uses QTest::keyClicks to type the text. When the wanted text is empty, it sends a Delete key instead. Real key events matter here. The window probably listens for edits rather than programmatic setText, so setting the text directly could skip the path I want to test. QTest needs its header in the file.

After typing I call Settle, which simply runs QCoreApplication::processEvents. My reading is that the window defers its recalculation through the event loop, probably so that a burst of keystrokes costs one rebuild rather than one per key. If so, anything that changes an input needs a settle before the test reads the result. That covers the start date test too: after setting dtpStart it must settle before reading vsCompare, or it would see the old month.

The parameterised money test changes shape. After typing, the displayed comparison must hold the typed extra, or the previous 50 when the text is refused, with the budget at 190 plus that extra. lblExtraProblem must be visible exactly when the text is not an amount. Only then do I press Return on the box. For refused text I expect the critical kExtraMessage dialog with an Ok button, and VerifyAllShown confirms it appears then and not while typing. The empty string is worth keeping as a case, since it exercises the Delete path. The never-finishing plan test just types 51 and still expects three lines.

The other part concerns frmDebtFreePlan::Open. It now takes a what-ifs value and returns it. The refused-list test builds one with a target month and checks that the same value comes back after the "Compound Period must be Daily or Monthly" message. An early refusal must not drop the caller's choices.

The window code itself has to change to match all of this. It needs the live recalculation on edits, the problem label beside txtExtra, and Enter handling on the box. It also has to carry what-ifs through Open. Whether cmdCalc remains at all still needs a look. Other callers of Open probably need updating to pass what-ifs, and the screenshot tool already builds the window from a setup carrying promo periods and one-off payments.